The platform layer that claims, creates and places the output file reports failures awkwardly. Each call hands back an outcome enum and separately fills in a reason string through an out-parameter, and the enums carry "refused" or "failed" members whose meaning depends on that string. A caller can switch on the outcome and forget the reason, or read a reason that belongs to no failure. Each of these calls should return either its ordinary outcome or a refusal that already holds its explanation. This should hold on every platform, with the wording users see left as it is.

Today `claimOutput`, `createOutput` and `placeOutput` each take a `std::string& reason`. `claimOutput` returns `Claim::Refused` or `Claim::Taken`/`HoldsData`/`NotRegular`, and `placeOutput` returns `Placement::Failed`, `NameTaken` or `Placed`. `createOutput` signals failure with a null `FILE*`. The reason is set on some paths and not on others. In `claimOutput` it is even computed from `errno` on the success path and then ignored. Helpers such as `refusalOfName` return a plain string, with empty meaning "go ahead". The caller in `OutputFile::claim` has to fall through a `Claim::Refused` case and then build the `RunEnded` from a reason it trusts was filled in.

I want the failure and its explanation to travel together. I will return `Attempt<T>` from these calls: the value, or a `RunEnded` refusal whose lines carry the system reason. `Refused` and `Failed` then stop being outcomes. `NameTaken`, `HoldsData` and `NotRegular` stay values, because the caller turns them into its own messages and they are not errors from the system. I could keep the enums and wrap the reason in an optional instead, but that still leaves two fields that must agree. Having `refusalOfName` return a `Refusal` lets `claimOutput` hand that refusal straight back.

The subtle part is `errno`. Every refusal must read `errno` at the point of failure, before `close` or `fclose` can overwrite it. In `claimOutput` and `createOutput` I will build the `RunEnded` first and close the descriptor afterwards. In `placeOutput`, the failure after `fflush`/`flock` is captured before `fclose`. For `putInPlace`, a small `failedPlacement()` reads `errno` right where each step fails, so the caller no longer reads `errno` after the fact. The held-interrupts block in `placeOutput` becomes a lambda that returns the attempt. It sets `hasTempName`, `outputInPlace` and releases the claim only when there is no refusal and the value is `Placed`.

Some behaviour has to be kept exactly. A directory at the place is still a refusal carrying `notRegularReason`, while any other non-regular file is still `Claim::NotRegular`. A free name without `reserve` is still `Taken` after `claimFreeName`. A failed `open` or `fstat` is a refusal with the system reason. The conditional expressions need an explicit `Attempt<...>` on both arms, since a bare enum and a `RunEnded` share no common type.

The same signatures have to change in the Windows backend and in the confined test backend. The Windows backend needs its own `failedPlacement` and a folder check that returns a `Refusal`. `OutputFile` has to change too. `claim` prefixes the last line with "cannot open NAME: " for a command, or inserts `cannotOpen(name)` as a first line for the dialogue, keeping the current wording. `open` prepends `cannotOpen(name)` to the refusal from `createOutput`. `failed_` becomes a `Refusal`, `endStage` returns a `Refusal`, and the placing method returns an `Attempt` in place of an enum with `Failed`. Any other code that still names `Claim::Refused` or `Placement::Failed` probably needs a look.

Tests should cover several cases. A name that is too long gives the `ENAMETOOLONG` reason. A dangling symbolic link gives its own message. A directory target is a refusal, while a FIFO is `NotRegular` with no refusal. An unwritable folder is refused before any file is touched. A non-empty file without replace is `HoldsData`. A placement that loses the name to another file reports `NameTaken` as a value, not a refusal. Tests should also pin the one-line command message and the two-line dialogue message, so the user-facing text stays as it is now.